The chemicals dialog shows a product name that can differ from the product the calculation actually uses. It shows the name saved with the project, not the entry in the current product list, so a renamed or reordered product shows misleading text. The dialog should show the current product name. The acid status should also tell the user when the acid dosing target was not reached.

In LoadFormData, the product label is filled from p.ProductSnapshot[p.ProductIndex].Name. The bounds check is against ProductSlots. That snapshot is the name stored with the project, but the dose math looks the product up in ProductWorkList by index. When the database has changed since the project was saved, the label and the calculation disagree. I will read the name from ProductWorkList[p.ProductIndex] instead. I will bound the index by the list's actual size, cast to int, rather than by ProductSlots, because the list may be shorter. I will also apply TrimRight, since the list names are probably padded fields. A negative or out-of-range index still leaves the label untouched.

For the status, DisplayStatusValues builds the input to ComputeProductStatus but never says when acid control missed its target. When AcidTargetMissed(LastAcidControl) holds, I will set in.AcidNote from AcidTargetMissedStatus, probably helpers from the new fixed_text header. That way the note appears in the acid usage label. I still need to check that the AcidNote field exists in the input struct and that ComputeProductStatus uses it.

Tests should cover three things. First, a project whose saved name differs from the current list shows the list name. Second, an index at or past the list size leaves the label alone. Third, a missed acid target puts the note in AcidUsage, and a met target leaves it out.